Correcting the call of a logged QSO in the entry window goes wrong in two ways. The state, county, IOTA, grid and YL values that were logged with the QSO are overwritten by whatever the corrected call's last QSO carried, yet a corrected call is the same QSO. The call notes also switch to the new call's notes, so the notes of a call that was simply mistyped are left behind. A logged QSO should keep its own logged values when its call is corrected. If the old call has no other QSO and the new call has no notes of its own, the notes should move with the correction.

Separately, while a call is being typed, the country, prefix and zone only update when the call field is left. They should follow the call as it is typed, just as the notes and QSL manager already do, without touching the state or anything the operator typed.

Today `Changed` calls `FillFromCall` whenever the typed call differs from `shownFor_`. `FillFromCall` fills the notes, the QSL manager, state, county, IOTA, grid and YL from the new call's lookup, and skips only fields whose `EverModified` is set. `Shown` records nothing but the call, so `FillFromCall` has no way to tell a fresh entry from a logged QSO being corrected. That is the whole cause. I will have `Shown` take a flag that says the record is logged. The caller passes true in idle and browse mode. `Shown` keeps the call in a new `loggedCall_`, left empty for an entry.

In `FillFromCall`, the notes and QSL manager are still filled. Then I set `shownFor_` and return early when `loggedCall_` is non-empty. `shownFor_` has to be set before the early return, or `Changed` would refill on every keystroke. For the notes, a `NotesFollow(old, new)` check decides whether to show the old call's notes. Both calls must be non-empty and different. The new call must have no notes of its own. The old call must appear at most once in the log, which I count by walking `ByCall` from `Find`. I make it public and const, so `UpdateQso` can ask the same question before `ReplaceQso` and move the notes when it saves. Asking the same predicate keeps what the window shows and what gets saved in agreement.

For the country, `Changed` now calls `location_.ShowCountry` with the lookup's country, but only when the prefix was not modified by hand. It sets the zone too, unless the zone was modified or there is no country. I considered reusing the existing `ShowCountry` as it is, but it also rewrites or clears the state. A call being typed passes through other countries, so that would wipe a state that is still right. So I give `ShowCountry` a `withState` flag, and `Changed` passes false. The heading is now recomputed on every change, because the country changes it as well. Before, it was recomputed only when the grid or IOTA moved.

Tests need to pin down several things. A corrected logged call keeps its logged state, grid and the rest. Notes follow the correction only when the old call has a single QSO and the new call has no notes, and the saved notes match what the window showed. The prefix shows the typed call's country while typing, so the type-ahead test now expects "K". The state survives partial calls.